The report engine, the printing code and the decipher code live in bare top-level namespaces: `report`, `printing` and `decipher`. These short generic names sit at global scope next to `talvik` and `reports`, so they can collide with other libraries and do not say which layer they belong to. The platform code should sit under a common `platform` parent namespace. Every caller (the viewer, the printing module, the application's main entry, tests and benchmarks) should then refer to it by the qualified name. Behaviour must not change.

In this file the viewer lives in `namespace report`. It calls into `printing::canShowWindows`, `printing::printReport` and `printing::openPrinter` by their short names. It decides between a message-box handler and stderr based on `canShowWindows`. When no dialog is wanted, or no display exists, it prints directly. Otherwise it opens a `QPrinter`, runs a `QPrintDialog`, and prints to the chosen printer. None of that logic needs to move. The only problem is where the names live.

I am nesting the namespaces as `platform::report` and `platform::printing` and keeping the inner names as they are. Renaming the inner names would touch far more text. Nesting keeps each module's identity and only adds the parent. Inside `platform::report`, a bare `printing::` would probably still resolve through the enclosing `platform` scope. Even so, I am writing `platform::printing::` in full in the print path and in `installEngineServices`. That makes the dependency read the same as in callers outside `platform`, and keeps a search for the qualified name complete. Both the opening namespace line and the closing comment change together.

Everything else must follow in the same step, or the build breaks. The printing implementation now takes `platform::report::Page` and `platform::report::Document` and calls `platform::report::ensureGuiApplication` and `paintPage`. The main entry uses `platform::printing::makePrinterSystem` and `makePageSetupDialog`, plus `platform::decipher::encipherFile`. Tests and benchmarks use `makeTestPrinterSystem`, `PrinterSystem` and the report types. Headers declaring these namespaces need the same nesting, and I still need to check for forward declarations elsewhere. The existing printing and report tests are the check: they should compile against the qualified names and pass unchanged, because nothing observable moves.